The matrix helpers (multiply, translation, rotation, perspective, fromFloats) are declared only in the pick-box header. Code that just needs to build or apply a matrix, such as turning a point or placing a surface, has to pull in picking to get them. The matrix maths should be usable without any dependence on picking.

Today the pick-box header declares operator* on Mat4, translation, rotation, perspective (gluPerspective's matrix) and fromFloats, right beside PickBox. So every user of the matrix calls includes a picking header. The Moebius strip is one case: it wants to turn its own points with ownTurn's matrix, apart from any pick. The fix is a small matrix header of its own, geom/mat4.h, holding those five declarations with their comment about GL's column-major, degree-based convention. The pick-box header then includes it, since PickBox still takes a Mat4 modelview.

I chose a separate header over moving the declarations into geom/vec.h because that keeps vectors free of matrix concerns. Current includers of the pick-box header still get the declarations through the new include, so they need no edits. The definitions probably still live in the pick-box source and should move to a matching source file, and the build needs that file. The signatures do not change. A test should check that rotation and translation give the same matrices as before, and that pick results come out the same.